The search-mode combo box in the configuration dialog has four entries, but translated combo-box texts are handled as exactly three items. Its fourth entry therefore never gets a translation. Combo boxes should take as many translated items as they actually hold, and the language tests should check every item.

Right now the language test helper builds its displayed ComboItems string from a fixed three entries, comboItem(no, 0) through comboItem(no, 2), joined by tabs. The real setter, setComboItems, also assumes three: it loops over a fixed three-element array returned by comboItemTexts. The key table test asserts two tabs for every ComboItems entry. A combo with a fourth item, "#Cnf_SearchMode", breaks all three assumptions. The fourth item is ignored at runtime, and the test cannot see that it is missing.

I'll make the count come from the combo's own model. In the test, I add a comboItems(no) helper that asks gtk_tree_model_iter_n_children for the item count and joins every item with tabs. setComboItems passes that same count to comboItemTexts and loops over the returned vector. The table test expects four items for the search mode and three for everything else. The shipped-file check compares tab counts against the German text instead of a fixed 2.

I prefer reading the count from the widget over adding a per-key constant, because it keeps runtime and test consistent with the actual UI. Both the loop bound and the iterator check in setComboItems stay in place. I still need to confirm that comboItemTexts behaves sensibly when the text has fewer parts than the count.